Following the motion of the picture with the hatching cannot be asked for through the command line's settings today. A look, a settings file or a --set assignment can only name the module's own sliders and check boxes. A follow-motion setting given in any of those is refused as an unknown name. It also never reaches the frames drawn, and the saved settings and the parameter listings do not show it. Users want to switch it on or off the same ways they set anything else, and have it carried through to rendering, so one settings file describes a whole look.

Right now applyFilterSettings resets the host to defaults. It then applies a look, then a settings file, then each --set assignment, and every name has to be something host.find knows. Anything else gets the "no slider or check box is called" error. There is no place to hold a setting that belongs to the host and not to the module. renderFrame calls host.processBgr with only the picture and frame number, so pattern coordinates cannot be passed even when a caller has them.

What's missing is a small value the host owns, and it needs to travel next to the module's parameters. I'll put it in a RunSettings struct with a followMotion flag. The settings path will thread it through: applySettings, applySettingsFile and applySetting each take a RunSettings reference, and applyFilterSettings builds one and returns it. configuredHost gets an optional out-pointer, so callers that don't care keep passing nothing meaningful. I'd rather not make this a fake parameter on the FilterHost, because the module doesn't know the key, and mixing the two would blur what host.parameters() means everywhere it is listed.

The key is follow_motion::kKey. It's checked before host.find in both the JSON path and the --set path, so it never falls into the unknown-name error. The value is read as a check box is, through switchValue: on/off, true/false, 1/0. In JSON a boolean, a string or an integer is accepted, and anything else throws a UsageError that names the key. The order has to stay as it is now, so later sources win: look, then file, then --set. A command-line follow-motion option in FilterOptions only turns it on. It can't switch off what a file set, and that is probably the intent for a plain flag. In applySettings I update a copy and assign it back to run only after every key has validated, as the parameter values are collected before any setValue. A bad file then changes nothing.

Other places have to follow. settingsText and saveSettingsFile take the run settings and write the key only when it is on. The params table prints a line for the host's own settings. The markdown, man, kdenlive and shotcut-ui document writers take it too. The frei0r plugin gets a matching boolean extra parameter, and a static_assert ties its name to the same key. renderFrame takes a DrawletPatternCoordinates pointer and passes it on to processBgr, and the callers that follow motion supply it.

Tests should pin these down. The key is accepted from a look, a file and --set with each spelling. A bad value is rejected with the on/off message, and a file with a bad entry leaves the earlier run settings untouched. Later sources override earlier ones. Saving and reading back round-trips the flag. Saved output leaves the key out when it is off.